Character-based liuyao casting always takes stroke counts from the copy built into the program, so editing dat/hzlen.dat beside the program has no effect. Casting should read that file instead. If it is missing or damaged, casting should fall back to the built-in counts and say so once.

Today StrokeCount reads the embedded "strokes/hzlen.dat" resource directly. It indexes GB2312 rows, with lead bytes 0xB0–0xF7 and trail bytes 0xA1–0xFE, at 4 bytes per record and takes a little-endian int16 from offset 2. StrokeCountOf and CastByCharacters call it, and so does the time dialog; the chart request path reaches it only through those two. Because the source is hard-wired, nothing can point casting at the program's dat directory. Rather than adding a global path setting or a second lookup function, I'll have callers pass a StrokeTable. The header then drops the GBK-byte StrokeCount entirely, and StrokeCountOf and CastByCharacters each take a const StrokeTable&.

Callers have to change. LiuyaoTab loads the table lazily through DatPath(ProgramDir, "hzlen.dat"), caches it, and warns only once. The dialog gets a callback and falls back to StrokeTable::BuiltIn. The request path uses request.source->Strokes(). The character-range check and the record decoding move out of this code, so the new table code needs a look to confirm it keeps them. Tests should check that the built-in table gives the same counts as before: 爻 4, 一 1, 龙 16. They should also check the "找不到“丂”" error and the non-hanzi error.